A chart axis's properties, such as Automatic, Minimum, Maximum, Grid, Ticks and PositionUnits, cannot be read or written by name through the published-property mechanism the way other persistent objects are. That breaks streaming and inspection of axis settings. The axis should expose its properties, including the position-units enum as readable names.

TChartAxis is a TCollectionItem declared with ZEL_CLASS only. It never opts into the published-property machinery, so nothing enumerates its settings or knows their defaults. TAxisPosUnits has no name table either, so PositionUnits could only travel as a bare integer. The same gap is being closed for the pens, brushes, gradients, fonts, series and 3D view options, and the axis should match them.

In the header I declare ZEL_PUBLISHED_PROPS inside TChartAxis and give TAxisPosUnits its names, "muPercent" and "muPixels", in declaration order. I use the enum-name macro rather than a hand-written string conversion because the other enums use it. The property table belongs in the implementation file, with defaults such as Automatic true, EndPosition 100.0 and PositionUnits muPercent. Where the default depends on state, I use the stored predicates (IsAxisValuesFormatStored, IsMaxStored, IsMinStored, IsHorizontalStored). A test should round-trip the axis properties, check that defaults are omitted when writing, and check that PositionUnits reads and writes as "muPixels".